Our tests compare points with EXPECT_TRUE(p.isEqualTo(q)). When one of these checks fails, the output only says the expression was false. Some call sites append x/y/z by hand and many append nothing. We want every geometric comparison in the tests to report the actual and expected values and the tolerance on failure, in one consistent form, so that failures can be diagnosed without rerunning under a debugger.

In this KQTPLLine intersection test, the helper that checks point lists uses EXPECT_TRUE with isEqualTo and a {1e-9, 1e-9} tolerance. It streams the actual coordinates by hand. The CrossingAndParallelLines case checks the single crossing point against (5, 0, 0) with a bare isEqualTo, so a failure there shows nothing useful. Other test files have the same pattern, and some already use a testsupport::IsNear matcher through a geom-local support header. I'll move that matcher into the shared testing/GeomMatchers.h and switch every site to EXPECT_THAT with IsNear. That is better than adding more hand-written coordinate streaming: the matcher prints the values itself and works with ::testing::Not. It also probably covers Matrix3d as well as points. The tolerance argument has to pass straight through, so the {1e-9, 1e-9} here keeps its meaning. Bare calls must fall back to the same default tolerance isEqualTo uses. Otherwise a pass could quietly become a fail, or a fail a pass.

The context labels ("what", the index, c.name, textString) stay on the streamed message. Only the coordinate dumps go, because the matcher now prints them. Each touched file needs the include, and either a using-declaration for testsupport::IsNear or a qualified call. I still need to check that the files naming IsNear without a visible using already get it from somewhere. Adding the include must not change which tests pass, and the matcher's own tests should confirm that a mismatch prints the points.